With the keep-times option, a converted file takes its final name first and only gets the source's access and modification times afterwards. For a moment the target sits under its name with the wrong times. If setting the times then fails, the job is reported as failed even though the converted file is already in place. That leaves an awkward "was converted, but its times could not be kept" outcome that is neither success nor a clean failure. The target should carry the source's times, to the nanosecond, from the moment it appears under its name.

Today `convertJob` saves the converted image, optionally hashes it, and lets it take its name. Only then, if `options.keepTimes` is set, does it call `copyTimes`. That function does a `utimensat` on `folder` plus `name` using the `st_atim` and `st_mtim` captured in `sourceInfo` before the conversion read the source. A failure there goes through `finish` with a custom line built from `core::shown(source)` and `core::shown(target)`. This is the only reason `finish` accepts an optional `line` argument.

The cause is ordering. The times are applied to a name after the file has already become the target. So the visible file is briefly wrong, and the path looked up by name may no longer be the file we wrote. I would rather the pending saved file carry the times and have them applied to it before it takes its name. To do that I am adding a `keepTimes(atime, mtime)` call on `saved.saved`. The saved-file class needs that method, and I have to check that it applies the times to the temporary file itself before the final naming step. If that step fails, it should surface as an ordinary save failure with no file left under the target name. With that in place, `copyTimes` goes away, and so does the `line` parameter of `finish`: every failure line comes from `sentenceOf`.

Placement matters. I register the times after the optional `sha256Of` read, because reading the descriptor can move the access time. I also need to check whether the read-back comparison before naming can move it too. If so, the times must be applied after that comparison, at the last moment, and not when they are registered. The `fstatat` for `bytesOut` stays as it is, after naming.

Tests should pin down four things. With keep-times, the target's access and modification times equal the source's to the nanosecond. This still holds when checksums are requested. When the times cannot be set, the job is reported failed and nothing is left under the target name. Without the option, the target gets fresh times.